The H.245 test peer stores every sent message twice: once in a sent log and again in a separate delivery queue. Each send copies the decoded message into both. The peer should hold one record of what it sent and deliver from that record in order. Dropping undelivered messages must leave the log intact.

Today H245TestPeer::SendMessage encodes each message, decodes it again, and pushes a copy onto sent_ and another onto a std::deque named queue_. DeliverOne pops the front of queue_ and hands it to the other peer. DropQueued clears the deque. The two containers always receive the same messages in the same order. The queue is just a suffix of sent_ that has not been delivered yet, so the deque duplicates state that an index can express.

I'll drop queue_ and add a size_t delivered_ that points into sent_. DeliverOne returns false when delivered_ equals sent_.size(). Otherwise it copies sent_[delivered_++] before calling other_->Receive. It has to be a copy, not a reference: Receive can make the other side reply, and a reply may push onto this peer's sent_ and reallocate the vector. DropQueued becomes delivered_ = sent_.size(), so dropped messages still appear in Sent(). SendMessage can then move the decoded value into sent_. The deque include and the header comments about queuing need updating. The tests worth checking are those that drop queued messages and then count what was sent. They should still pass, since Sent() never depended on the queue.